A push button that the window gives its own text colour, such as a red "Yes", keeps that exact colour whatever look is active. Against a dark button face the text can become hard to read. Such buttons should get the same treatment labels and edits already get: a readable shade of their colour measured against the button face, still recognisably the same colour. Buttons without a colour of their own should keep following the look untouched.

The readability pass in process() only picks up widgets that handled() accepts: plain QLabels, check boxes, radio buttons and line edits. A QPushButton carrying a kTextColour property is never considered, so its colour is drawn as given on whatever Button face the look provides. Even if buttons were accepted, the background used for the contrast check is wrong for them. Both places that compute it pick Base for a QLineEdit and Window for everything else, so a button would be measured against the window rather than its own face. My plan is to accept a QPushButton in handled() only when kTextColour is valid, so that buttons without a colour never get a palette of their own. I will also pull the background choice into one helper that returns the fixed background if there is one, otherwise Base for edits, Button for push buttons and Window elsewhere. Both the stylesheet path and the palette path will call it. While I am there I will match the colour rule only after the early return for sheets containing '{'.

The test should use a red button and a plain one under a white and a dark face. The shown ButtonText must reach a contrast of at least 4.5 with the face and still be red-dominant. The plain button must not have WA_SetPalette. For the contrast check the test calls an unqualified contrastRatio, not the shared widgets::contrastRatio that the skin code now uses instead of its private copy.